Loaded movies are not bounded by their total size, only by how many there are, so a movie that keeps loading large files can still fill memory. Loaded movies should also run their scripts under their own SWF version, and JPEG, PNG and GIF loads need to be told apart from real movies. Variables in a load address's query string should reach the loaded clip.

Today LoadedMovie owns its movie::Timeline by value, and the runtime refuses a load only once m_loadedMovies reaches kMaxLoadedMovies. A handful of huge files can pass that count limit easily. I am adding m_loadedBytes to the runtime. deliver adds each load's byte count to it and reports onLoadError once the new total would go past kMaxLoadedBytes. The timeline becomes a shared_ptr to a const Timeline. That way a clip's timeline pointer can stay valid independently of the struct, and frameCount can read it from the root clip instead of a separate member.

I am also adding a picture flag, set when pictureMovie succeeds. A picture has no SWF version of its own, which matters now that runQueue passes the loaded movie's header version to run. Scripts from a loaded movie should follow that movie's version rules, while 0 keeps the machine's own version. I still need to check how the flag is used when a version is chosen. Tests should cover a load that crosses the byte cap and fails, the query variables appearing on the clip, and a picture load reporting no version.